Opening a large bookmarks file freezes the window, because the file is read in one go before the window can respond again. It should keep responding while the file loads. The remote-control status also has to describe the situation truthfully: it should show a bookmarks file that is still being read as a clip being opened, and it should count the opens that failed. A save requested over remote control must not overlap or reorder saves started from the menu.

Right now remoteStatus() derives its state only from playbackManager->status(), and it fills in opens and loop after the switch. Once bookmarks files are read on a worker thread, there is a window of time in which the player has accepted an open, so acceptedOpens has already gone up, but playback has not started. In that window the status would report NoClip or the previous clip. The fix is for remoteStatus() to ask bookmarksLoader->isLoading() first and to report State::Loading immediately, with no file or position. A remote client then sees the open as in progress. Because that path returns early, I set opens, failedOpens and loop before the check, so those fields are present in every reply.

saveBookmarksTo() writes synchronously with bookmarks.save(). Menu saves now run on the worker through bookmarksSaver. If a menu save is still running, a remote save could write the same file at the same time, or finish first and then be overwritten by the older one. Calling finishSaves() before writing keeps the saves in the order they were requested. A test should check three things: the status reads Loading while a slow bookmarks file is still loading, failedOpens goes up after a broken file, and a remote save made right after a menu save leaves the remote content on disk.